Each catalogue song currently holds its title, singer, file path, category and six search keys as separate strings, and callers read and write those fields directly. That costs memory on large catalogues and lets callers change the title or singer without updating the search keys. The song record should become compact and read-only after construction, with callers reading fields through accessors.

Today Song is a bag of public std::string members. Callers set title and singer, then have to remember to call makeTitleSearchable and makeSingerSearchable, and a benchmark builds songs that way, though it sets only the title. I am folding all ten fields into one byte buffer, with an array of end offsets, filled once in a constructor that computes the keys itself. Singer keys may come from a KeyMemo, and an empty singer gets empty keys, as before. The fields become string_view accessors. So every reader has to change. In this MPRIS file, metadataFor now uses QString::fromUtf8 on title() and singer(), and singer().empty() still decides whether xesam:artist is added. probeLength takes a const std::string&, so karaokeFile() is copied into a std::string. The song list model, the demo main, media routing and the scan tests need the same kind of edits. The benchmark should build songs through songFromPath instead.

A view is only valid while its Song lives. Passing the copied string into probeLength keeps the path alive if the catalogue changes later, so I keep that copy. Tests should check that the accessors return the scanned title, category and karaokeFile. They should also check that a title whose bytes are not valid UTF-8 still leads to an existing file. appendString should still write the same fields in the same order.